The page permission set is an extern global object. Any static initialisation in another translation unit that reads it can see it before it has been built, because cross-unit initialisation order is unspecified. It should be built on first use so no early reader ever gets a half-made value. The tests must read it the new way.

Today the header declares PAGE_PERMISSION_SET as an extern const shell::PermissionSet. It is defined in another unit and built during static initialisation. Anything initialised statically elsewhere that copies or reads it can run first and see an empty or partly built object. That is the classic static initialisation order problem. A constexpr object is not an option, because PermissionSet holds vectors of strings. So I turn it into a function that returns a const reference to a function-local static, and the first call builds it. I keep the name so callers change only by adding the call parentheses, and I mark it [[nodiscard]].

Every reader has to change. make_shell_configuration pushes PAGE_PERMISSION_SET() into permissions, and the tests compare against PAGE_PERMISSION_SET().commands. Returning a reference keeps these comparisons cheap and makes every call see the same object. The existing tests still pin down the results: there is one set, scoped to "main", its commands equal the function's commands, and there are 53 distinct grants.